When the lock file beside a settings file is deleted while a note runs, a second note can start and take a new lock file before the running note takes it back. Both notes then run on one file. Later starts and commands reach only the newer note, and the older one merely logs a warning. The older note should be told that another note has taken over, so it can save and end, and the newer note should stay.

Today, listen() starts a timer that calls keepLockInPlace every kLockCheckInterval. That call returns only a notice string, and the channel logs it. When flock on the re-opened lock file fails, the code cannot tell a note started since from any other failure, so nothing acts on it. I am changing keepInPlace to return an outcome with its notice: TakenAgain, Lost, or TakenByAnotherNote. TakenByAnotherNote applies only when flock fails with EWOULDBLOCK, because some other locking error does not prove a newer note exists. I am also adding the signal anotherNoteTookOver for the running note to act on.

Polling wakes a note that is otherwise at rest. Instead I am watching the folders from placesToWatch, which are the settings path's folder and its resolved real path's folder. I fall back to a timer only for places the watcher cannot watch, or while the lock is lost. A watched folder can disappear or be made again, so after each check I re-add the watch paths when they differ from the places. The test should delete the lock file, start a second note, and expect exactly one hand-over signal to the older note. It should then send a later Hide command and expect it to reach the newer note and finish as Done.